When a report is exported to a file and no program on the system manages to open the saved file afterward, the user gets no word of it. The file is written, but nothing appears, and the user cannot tell where it went or whether the export worked. In that case they should get a message saying where the file was saved and that no program opened it.

Today, after TNdtmRptExpRB::exbExportar writes the file the user picked in the QFileDialog and the user agrees to open it, the code probably hands the path to the system opener and ignores the result. If no program is registered for the format, the failure goes unnoticed. My fix is to check the opener's result and, on failure, send a message through the interaction layer. The message quotes the path with QDir::toNativeSeparators, because that is what the user sees in their file manager. I route it through the interaction object and not a raw message box, so the offscreen tests can capture it with InteracaoSilenciosa rather than block on a modal. The opener itself needs an injectable seam. A test double, AbridorFalso, is built with a value (here 3) that probably makes opening fail, and the production code probably has to consult it.

The test answers "yes" to the open question and fills in the dialog's fileNameEdit before accepting. It then checks two things: that the file really exists, and that mensagens() holds exactly one string, the saved-to message with the native path. I use QTRY_COMPARE in case the opener reports asynchronously. The exact list also guards against duplicate or extra messages on this path.